At the end of a run, the report of the GUI thread's running time depends on main opening and closing its own handle on the GUI thread's schedstat, even though the prober already keeps one open for that thread. The same thread should be read through a single handle, so main no longer manages a second descriptor and its manual close.

Right now main opens /proc/thread-self/schedstat with O_CLOEXEC on the GUI thread. It records runNs as guiRunAtStart, reads it again after the run to get guiRunMs, and closes the descriptor itself if it is non-negative. Prober already holds a guiSchedstat descriptor and closes it in its destructor, so the same file is open twice. Prober probably opens it on the GUI thread, since it is built there, but I should check that before relying on it. Rather than pass main's descriptor into Prober, I'll give Prober a const gui() that returns readSchedstat(guiSchedstat). main then takes both readings through prober.gui() and drops its own open and close, so only the Prober destructor owns the cleanup.

The start reading now has to come after Prober is constructed, so it moves below that line. It still comes before PollWatch::install and runStartNs. If Prober's open failed, gui() passes a negative descriptor to readSchedstat, which is what main's code already did. I need to confirm that readSchedstat returns a zeroed runNs in that case, so the difference stays 0. A test should check that guiRunMs is unchanged in meaning. It should also check that only one schedstat descriptor stays open for the GUI thread and that it is closed when the run ends.